When a drop-down list or menu is open in a window that closes on Esc, pressing Esc should close only the list, and a second Esc should then close the window. With real key presses this does not reliably happen: the window's own Esc handling gets the key before the open list, so one Esc can close the whole window. The current test does not catch this because it fires the window's Esc action directly instead of pressing a key. Esc should close the open list first, for drop-down lists and menus alike, and the test should press a real key.

Right now FormView creates a window-wide QShortcut for Esc. Its activated handler looks for QApplication::activePopupWidget() and, if one is open, closes it itself: hidePopup() when the popup's parent is a QComboBox, close() otherwise. Only when nothing is open does it call form_->UserEscape(). The test covers this by emitting esc->activated() directly, so it never goes through Qt's real key delivery. In that path the window's shortcut is matched first, and the user can lose the whole window on an Esc that was meant for the list. Patching the handler further would keep it guessing at popup types and still depend on the shortcut seeing the popup at the right moment.

I would rather have the shortcut never match while a popup is open, so the key goes to the list and the list closes itself. Qt sends a ShortcutOverride before it tries shortcuts, and accepting that event stops shortcut matching. The key goes to the popup, not to a widget of the form, so the filter has to sit on the application. It only acts when there is an active popup widget and the key is Esc with no modifiers. Any other event goes on to QObject::eventFilter, and other ShortcutOverride events are passed on too. I install it once, guarded by a QPointer in a static and by a check that qApp exists, and call this when each FormView is built. The shortcut handler then just checks Attached() and escapes, and the QComboBox include can go.

The test should send real keys. It makes the view the active window, gives the combo focus, and opens the popup. Then QTest::keyClick sends Esc to the view's windowHandle(), so the key arrives at the window the way the window system delivers it. After that the popup should be gone and the form still loaded. It then reactivates the window and presses Esc again, and the form should be unloaded.